There are two copies of the same "JSON integer that fits in an int" check. The pack download service has one for reading a manifest's version, and the catalog JSON sources have another. Each copy separately rejects reals such as 1.0 or 2.0 and out-of-range values. I want one shared helper so the rule stays the same wherever the app reads integers from JSON, and nobody can change one copy and forget the other.

In the pack download service, installedVersions reads each installed manifest and passes its "version" member to a local integerVersion. That function accepts an unsigned number up to INT_MAX, and a signed integer between INT_MIN and INT_MAX. It returns nothing for anything else, reals included. The catalog JSON sources hold a near-identical jsonInt, which their header declares with a comment saying reals such as 2.0 are excluded. Only the function names, the variable names and one comment differ. I will move this logic into a single helper under core/util, json_int.h. I will not just have the pack service call the catalog's jsonInt, because a data service should not depend on a repository for a generic JSON utility.

The pack service includes the new header and calls jsonIntValue in place of integerVersion. The catalog source file and header drop their copies and include the shared header. The catalog header's comment is now orphaned, and probably should move to the new header. Any remaining callers of jsonInt in the catalog code still need a look, to confirm they now use the shared name. A unit test for the helper should cover the boundaries: INT_MAX and INT_MIN are accepted, INT_MAX+1 as unsigned and INT_MIN−1 are rejected, and 1.0, strings and null return nothing. A test on installedVersions should show that a manifest with a real version is skipped.